The simulated camera ignores the integration time the program writes. Whatever exposure the driver asks for, the picture looks the same. So nothing against the simulator can exercise how exposure affects the pipeline: brightness, clipping, or depth noise.

I want the simulated return to follow the programmed integration register the way real hardware does:
- The infrared picture of the box scales in proportion to the integration time.
- At the longest setting the taps clip, and the pipeline reports the box top as saturated.
- Frame-to-frame depth noise shrinks as the return gets stronger.

This lets exposure-dependent behaviour, such as auto exposure, be tested without a device.

The simulated video source holds a scene that it renders into raw frames, and its setters change that scene under its mutex, as the box setter does. As far as I can tell, nothing feeds the integration time into the scene, so the rendered return is probably fixed. A call to dorix_set_integration then succeeds but changes nothing downstream. Any logic that reacts to exposure has nothing real to react to in tests.

On the simulator side I need a setter, setIntegration, that stores the value in scene_.integration under the same lock as the other setters. Two more things still need a look. The synthesiser must scale the return by that value and clip it at the tap limit. It must also draw its noise so that a weaker return gives noisier phase. And the register write that dorix_set_integration makes has to reach this setter through the simulated device.

I want to test this end to end, through the public C call, frame decoding, cycle assembly and the real depth and IR pipeline, rather than checking the synthesiser's arithmetic directly. That way the test pins down what a user of the driver actually sees. It also catches a broken link anywhere along the register path. I set Workers to 1 so the pipeline runs single-threaded. I use the known unit calibration at 640 by 480. The region under test is the default box's top, 140 by 80 pixels in the middle of the picture.

For each integration value, the test delivers 20 frames into a fresh assembler. For every completed cycle it computes depth and IR, and it keeps the last cycle's mean IR over the top and its count of pixels whose depth reads 1, the saturation marker. For spread, it takes each top pixel's largest minus smallest depth across the cycles and averages that. It skips pixels whose first-cycle depth is 1 or less, so saturated or invalid pixels do not pollute the noise figure. I visit the settings in the order 12, 3, 6, 28 rather than ascending. That way, leftover state from a previous setting would show up instead of happening to agree with a monotonic trend.

The assertions are as follows:
- At 12 the top reads between 700 and 1000. The message notes this is bright but below where auto exposure steps down, and that anchors the default scene.
- IR at 6 and 3 is half and a quarter of the value at 12, within 0.02. This checks proportional scaling without fixing absolute levels.
- None of 3, 6 or 12 saturates.
- At 28, more than nine tenths of the top's pixels read saturated, so clipping is real and the pipeline flags it.
- Spread strictly decreases from 3 to 6 to 12.

I do not compare spread at 28, because saturated pixels are excluded there.

One edge case is a decode failure: the helper then returns early rather than dereferencing the missing frame. The spread average also guards against having no valid pixels. The mean IR assumes at least one cycle completes within 20 frames. That probably holds for a cycle of a few frames, and it is what the loop bound of 5 times 4 frames is sized for.